Several test files each carry their own copy of the helper that builds a test book from a list of pages, and of the helper that reads a file back as bytes. The copies have already drifted apart. The tests should share one definition of each, so fixtures stay consistent.

In this test file, the anonymous namespace defines a small page_essai struct holding text and image, plus a creer_livre function. That function creates a book base, opens it on champs_livre::table, and writes each page's text and image field. The copies in the other tests differ. One also removes the file first. Another names the struct Page, checks the result of ajouter, and writes fichier_wav. They have already diverged, so I want one shared definition in a livre_essai.h header. The file-reading helpers, lire_fichier and contenu, get the same treatment in fichier_essai.h as contenu_fichier.

The shared creer_livre probably has to be the richest variant, so that the editor test can keep building pages with a sound field. It should remove an existing file first, carry the sound, and check ajouter. That means this file's two-field pages must still compile once a third member exists. Aggregate initialisation leaves the missing member empty, which should be fine.

Removing the file first is new for this test. It probably does no harm, but it still needs a look.

Here, the change is only the include and the deletion. The tests using creer_livre should keep passing unchanged.